This file's formatting differs from the project's configured code style. A wrapped boolean return in isConflictCode and single-space comments on the namespace-closing braces make the formatter check fail and clutter later reviews. Bring the file into line with the formatter, changing no behaviour.

The file probably predates the current formatter settings. isConflictCode returns a single boolean expression, comparing the code against isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout. That expression is split across two lines, even though the configured column limit probably allows it on one. The closing braces of the anonymous namespace and of db::fb carry comments with only one space before the "//". The style wants two spaces there.

I'll change only the whitespace. The comparison set, the function signatures, hasConflict, sqlState, Status::raise and finish all stay as they are. I'll reformat by running the formatter, not by hand-editing, so the result matches exactly what the CI check expects. Other files may need the same pass. Nothing about runtime behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no diff for this file.